When a watch page's browser tab closes, the server learns the client is gone only on its next write. An idle stream writes just a keep-alive comment every 10 seconds, so a departed client holds its place that long. With a client limit, those places should free within a few seconds.

An idle event stream currently writes a comment every KEEP_ALIVE, which is 10 seconds. The server notices a disconnected client only when one of these writes fails. Until then the client still counts against the maximum client count set by --max-clients. A page that reloads, or a new visitor arriving when the server is near the limit, can therefore be refused for up to ten seconds after the old tab has gone. I want to shorten the interval to 2 seconds and reword the comment to say why it is short: the failing write is what detects a gone client and frees its place. Two seconds still leaves a keep-alive as a small comment line, so the extra traffic per idle client is slight. It also stays well apart from RECONNECT_MS, which is 1000 ms.

In the same area, the stop request is caught earlier, before the header and follower are read. RunServer also returns EXIT_OK before starting if a stop is already pending. That pairs with this change: the stream loops wake more often, so they probably see a stop sooner too. That still needs a look. A test should close a client and check that its slot becomes free within a few seconds, not ten.